The web page's menu lets a player leave or reload while a game is in progress, and it gives no warning, so progress can be lost by accident. The page needs to know whether a game is under way so it can ask before leaving. Being on the title screen, or having nothing running, should not count as a game under way.

Each frame, Frame() already pushes one piece of state out to the page through EM_ASM: Module.waitingForFiles, taken from WaitingForFiles(). The page has no way to tell whether the player is in a game or just on the title. I can work that out on the C++ side from the sequence tree. A game counts as under way when Sequence::root exists and its child is not a Sequence::Title, which needs the title header included. I use dynamic_cast on root->child.get() for this. A null child makes the cast return null, so it would count as under way. That case probably doesn't happen, but it is worth a look.

I set both values in the same EM_ASM block, before the early return for waiting. That way the flag stays current even while files load. The page's menu script still has to read Module.gameUnderWay and show the confirm prompt. A test should check the flag is false on the title or with no root, and true once the player is in any other sequence.